Inside the window manager class, the accessor for the results window is called `Resultados`, the same as the results data type. Within the class the type is hidden, so code there must write `trabelux::Resultados`. The names also differ from `Marco`'s own accessors. The accessors should use names that avoid the clash and match `Marco`.

Right now `VentanasMarco` exposes the three windows through `Resultados()`, `Refuerzo()` and `Informe()`. `Marco` wraps them in `VentanaDeResultados()`, `VentanaDeRefuerzo()` and `VentanaDeInforme()`. Because a member function named `Resultados` is declared in the class, the type `Resultados` is hidden inside class scope. That is why `MuestraResultados` has to spell the pointer type as `trabelux::Resultados`. `Refuerzo` and `Informe` may clash with type names in the same way; that still needs a look.

I could keep the qualification and leave things alone, or rename the data type. Renaming the type would touch far more code. Giving the accessors the same `VentanaDe…` names that `Marco` already uses removes the clash and makes the two classes read alike. `MuestraResultados` can then use plain `Resultados`.

Each caller of the old names has to move over. This includes `Marco`'s three forwarders, which become plain pass-throughs with identical names, and probably other callers that I still need to search for. Behaviour should not change. `VentanaDeInforme()` still returns null until the report window is first opened. A test only needs to pin down that each accessor returns the same window pointer as before, and that the build succeeds.